The start-order generator has no way to produce a table for five-card Omaha. Starting-hand ranges for that game need one, and the library's start-order test expects 134,459 classes covering 2,598,960 hands. Scoring that many classes one after another, as the tool does today, would take far too long, because these simulations are not spread over the cores the way the other games' calculator runs are. The generator should produce the five-card Omaha table in reasonable time using every core. The generated header must also describe accurately how the Omaha-family scores are now produced.

Today `main` builds one `calc::EquityQuery` from `start_score::query_against_random(game)` and scores every class in sequence. It prints progress every 1000 classes and returns 1 as soon as a score comes back negative. For Hold'em, short deck and four-card Omaha this is fine, because the calculator spreads each run over every core itself. Five-card Omaha has 134,459 classes, and its scoring is a plain simulation that stays on one core per call. Run in sequence, the cores mostly sit idle.

I won't try to make the calculator itself parallel for this case. Instead I'll spread whole classes across threads here, but only when `game == RangeGame::omaha5`. I'll use `std::thread::hardware_concurrency()`, clamped to at least 1. Every other game keeps a single worker, so its calculator runs don't compete with extra threads. Each worker builds its own query, because sharing one mutable query across threads is probably unsafe. Workers take indices from an atomic `next` counter. Classes vary in cost, so handing them out one at a time balances the load better than splitting the list into fixed blocks. Each worker writes only its own `classes[i].equity`, so the vector needs no locking. The calling thread also works, and it joins the others afterwards.

Because of the threads, a refusal can no longer return straight from inside the loop. I'll set an atomic `refused` flag, let the work finish, join, and then print the same "the calculator refused a class" message and return 1. The `done` count becomes atomic, and each thread prints progress when its own increment hits a multiple of 1000. The count printed may be a little later than the one that triggered it, which is fine for a progress line. The stable sort by equity afterwards gives the same order whatever order the threads finish in, because each class's score depends only on its own seeded run.

The header text for the Omaha branch has to match how the scores are now made: high-hand equity, 32,768 deals off a shuffle seeded 1. At that count, one standard error is at most 0.28 points and the three-error band is about 0.85 points. The change in deal count itself probably lives in `start_score`, and I need to check that it agrees with this text. The table this tool produces feeds `omaha5_start_order.inc`. The existing start-order test, extended with the omaha5 row, should pin down that the table covers every hand once, best first, with 134,459 classes, and that replaying the scores reproduces them.